Opening a path for reading, or for read/write, should work only when the path is a regular file or a symlink to one. Today a FIFO with no writer makes the open hang, and a device such as /dev/zero opens and never reaches end of file. A DESCRIPT.ION that is a FIFO or a device then stalls or floods the listing. Both cases should fail at once with access denied, and the listing should treat them as if there were no description file.

Right now OpenForReading calls OpenWith with O_RDONLY and then fstats the descriptor. It closes and reports EISDIR only when the path is a directory. OpenForReadWrite does no check at all. There are two problems. First, open(2) on a FIFO blocks until a writer appears, so a check made after the open never runs. Second, a character device passes a directory check. The fix is to open with O_NONBLOCK, so a FIFO returns at once, and to add O_NOCTTY, so a terminal device never becomes our controlling tty. After that I reject anything that is not S_ISREG. An fstat failure is rejected the same way.

I reuse the existing EISDIR mapping for these rejections. The header documents the result as access denied (5). Once the open succeeds, O_NONBLOCK has to be cleared with fcntl so that reads behave normally again. If that fails, I close and report errno. Both read entry points go through one private OpenRegular, which keeps them in step. CreateTruncate is left as it is.

Tests should cover a FIFO and a symlink to /dev/zero. Both must give AccessDenied in both modes and leave the handle closed. A symlink to a regular file must still open, with O_NONBLOCK cleared. The description-file and file-list tests should check that such a DESCRIPT.ION counts as none.